The grid's row menu has three gaps. A right click opens the menu for the clicked row but leaves the cursor, and so the highlight and detail panel, on another row, so they disagree about which row is meant. The Menu key and Shift+F10 do nothing once focus has left the grid, for example when a message box leaves it on a button. Ctrl+C copies silently. All three should match what the user expects.

Today RowMenu filters the grid, its viewport and the row header's viewport. On a ContextMenu event it takes the cursor row for a keyboard request and otherwise the row under the mouse, then calls popUp. The cursor never moves, so a right click on row 3 with the cursor on row 1 shows one row in the menu and another in the highlight and detail panel. Key handling only runs when the grid itself is the watched object, so focus on a button or the find bar means the Menu key and Shift+F10 never reach us. I will split this into openAtMouse, which sets the current index the way a left click does and then pops up, and openForCursorRow for the keyboard paths. I also install the filter on the grid's window, when that is a different widget, and route its events through onWindowEvent. A text box keeps its own edit menu for the Menu key, so that case is skipped when a QLineEdit has focus. Shift+F10 still opens our menu there.

For the copy, a small CopiedTip owned by the grid appears briefly at the copied row. Tests should pin down several things: the menu key and Shift+F10 open the menu from a button, Shift+F10 opens it from the find bar, and a right click moves the cursor so the panel shows the menu's row. Each copy shows its tip at that row, and a cell editor's own copy stays untouched.